Certifying a cable runs our own trace analysis more than once on the same file. When a fibre is compared from both ends, the bidirectional comparison works out each end's events itself, so it analyses both traces again. Section fits, verdicts and the spreadsheet export can each do the same. On a large cable with many files this repeated work slows certification. Each file should be analysed once, where it is read, and the results should stay as they are now.

Today `bidirectional` checks the pair, refusing with `NoFibre` when either trace is empty and also on a wavelength mismatch. It then calls `fibreEvents` on each trace with `options.events`, and when the instrument has no usable events that call runs `analysis::analyse`. The cable code now keeps its own analysis on each `CableFile` in `ours`, and `fibreEvents` gains an overload that takes that analysis. So the comparison needs a way to accept events that are already found. I plan to add a second `bidirectional` overload that takes `FibreEvents eventsA` and `eventsB` by value and moves them into `r.a` and `r.b`. The existing overload becomes a thin wrapper that computes the events and forwards them. I rejected adding an optional analysis pointer to `BidirOptions`, because handing over finished events also covers the instrument-table case and keeps the comparison independent of how the events were found.

The up-front refusals move into a helper in the anonymous namespace, `refusedAtOnce`. The wrapper calls it before computing any events, so an empty trace never triggers analysis. The new overload calls it again, because callers may use that overload directly. `r.wavelengthNm` now comes from `a.acquisition.wavelengthNm`, since the local wavelength variable now sits inside the helper. The header should say that `options.events` is ignored by the new overload. A test should pin down two things: both overloads give the same result for the same pair, and a mismatched or empty pair is still refused by the new overload.